Nothing checks today that every library's saved state comes back intact in a new instance. A state could load into a fresh instance and quietly differ: saving again might give other bytes, a parameter might land on another value, or the display text might drift. We want each library's state to reload exactly. That should hold for the defaults, for every program, and for arbitrary values the host sets. Sessions that hosts restore must sound and read the same as when they were saved.

The library-level tests already walk allLibraries(), and one of them compares chunks across targets. None of them takes a chunk from one instance, loads it into a new one and compares the two side by side. Other work in this round touches how plain values are cached after cell writes, including state loads. A fresh instance that never had its cells written except by setChunk is exactly where a stale cache or a missed recompute would show. So I want a round-trip check through the real interface for every library, not only the fixture. The check saves the chunk from the working instance and loads it into a new Instance from the same library. It then requires setChunk to succeed, getChunk on the fresh instance to match byte for byte, and getParameter and parameterDisplay to agree for every index up to numParams.

I run this check at the defaults, after kOpSetProgram for each program in numPrograms, and after a few rounds of host-set values. Those values come from a fixed formula spread over 0..1 in 96ths. That keeps them deterministic and reproducible while still hitting values off the program grid. Comparing display text as well as the raw float matters, because the display is derived from the plain value. An empty chunk fails outright, since a library that saves nothing would otherwise pass trivially. Each failure names its stage and parameter index through the message, and SCOPED_TRACE names the library.